The driver server's periodic idle work is unreliable. It measures a session's idleness from when its last request arrived, so a long-running request counts as idle time. A client that is slowly reading a large answer gets no more slack than one that has gone silent. The idle work also reaches into every session, including ones whose worker thread may be in the middle of a statement. That applies both to rolling back a transaction and to checkpointing and truncating the WAL. I want idle rollback and WAL truncation to touch only sessions that are truly between requests. Their idle time should count from when they went quiet, and a client with an answer still unread should get a longer allowance.

Today each DriverSession stamps `last_request_` in `RequestStarts(now)`, using a coarse monotonic clock read through `CoarseNow`. `DriverStore::OnIdleTick` walks all of `sessions_` and rolls back any active one whose `now - last_request()` exceeds `idle_limit_`. It then stats the `-wal` file and, if it is past `kWalTruncateBytes` and `HasReader()` is false, calls `TruncateWal`. That function checkpoints with `SQLITE_CHECKPOINT_TRUNCATE` on whichever session with a db comes first in the map.

The root problem is that the store has no idea which sessions are busy. The store can't know that on its own. The server loop knows it per channel: whether the inbox is empty, whether the request state is idle or answered, when the last answer was queued or sent, and whether it has been read. So I'll have the caller tell the store. `OnIdleTick` takes a map from session id to a small record holding when the client went quiet and whether its last answer is unread. The store acts only on ids in that map. The session-side timestamp becomes pointless, so `last_request_`, its accessor, the `now` parameter of both `RequestStarts`, and `CoarseNow` (with its `<time.h>` include) all go. The header comment on `CoarseNow` is replaced by the description of the new record. `DataPlane::OnIdleTick` just forwards the map. The server side needs a way to decide "in request", and that lives with the channel state.

I considered an alternative: keep the session timestamps and add a "busy" flag on `DriverSession` set by the worker. That would put cross-thread state into an object the worker owns and still wouldn't capture "answer unread". A snapshot taken by the loop under the channel mutex is cleaner, because the store never reads anything the worker might be mutating.

For rollback, the limit for a quiet session is `idle_limit_`, multiplied by `kUnreadLimitFactor` when its answer is unread. The log and lost-transaction reason should say "its last answer unread" or "no request", along with the effective limit in seconds. A quiet id may already be closed, so `Find` returning null has to be skipped, as do inactive sessions. The comparison stays strict: only `now - since` greater than the limit triggers.

For WAL truncation, a checkpoint on one connection while another is stepping is exactly what I want to avoid. So I truncate only when every session in `sessions_` appears in the quiet map, `sessions_` is non-empty, the WAL is past `kWalTruncateBytes`, and there is still no reader. I split the stat into `WalBytes()`, since the server probably wants the same figure to decide when open results must spill. I also make `TruncateWal` take a session id and run on that session's db. That way the choice of connection is explicit, and a missing db reports false instead of silently falling through.

Tests should pin down several cases. An active session missing from the quiet map is never rolled back, however old it is. A quiet session past the limit is rolled back and returned, with the new reason text. An unread session survives past `idle_limit_` but not past the multiplied limit. A quiet id with no session is ignored. No truncation happens while any session is absent from the map, even with a large WAL. Truncation does happen once all are quiet and no reader remains.